When automatic reconnect gives up after repeated failed logins, the connection status still shows the last attempt's text, e.g. "Login stalled — reconnecting…". That promises a reconnect that will never come. The status should say that automatic reconnect has stopped and give the last failure, so the user knows what went wrong.

Today, once the failed-login limit is reached, the controller raises a repeatedFailures alert and connectionCount equals failedLoginsBeforeGivingUp. Nothing updates the status, so statusText is left on the final attempt's message, which still talks about reconnecting. The alert itself also carries nothing about why the attempts failed. I want the controller to remember the last failure reason, clear it when a new attempt starts, on a successful login and on reset, and pass it into both the repeatedFailures and allClustersUnavailable alerts. It should then signal that attempts have stopped, and the connection can set a final status from the alert. If the alert was already dismissed when that signal arrives, the status is left alone. With no recorded failure, the repeatedFailures text is just "Automatic reconnect stopped". The alert id should include the failure too, so that a different failure shows the alert again.

In this test, the stalled-login case should now expect repeatedFailures carrying "Login stalled after sending callsign". It should also check that statusText reads "Automatic reconnect stopped (" followed by that reason and ")". The existing checks stay: the connection count, the inactive sequence and the settle.